Saving a project always re-encodes and rewrites its whole stored payload, even when nothing changed. One example is quitting right after opening. For projects with many assets this is wasted work on every close. A save with nothing changed should write only its time of saving and the audit row, and leave the stored payload as it is.

Today `ProjectStore::save` always goes through `saveBatch`. That encodes the project and upserts name, payload and updated, then writes the audit row, all in one transaction. The store has no way to know that the caller's project equals what the row already holds. I'll let the caller pass an optional pointer to the project as last read from or written to this database. When the id matches, the asset count matches, the fields around the assets encode alike, and each asset is identical, I only update `updated` and insert the audit row. The audit insert becomes a shared helper that both paths use. If the UPDATE changes no row because the row is gone, I roll back and fall back to a full save. In `AppModel`, the stored copy is probably the entry in the recent or removed lists. It must be withheld when a pending record for that id exists, because that entry may hold changes the database lacks.

A test should cover a pretty-printed payload surviving an unchanged save. It should also check that only the close event is audited, that `updated` moves, and that no assets are encoded. Edits to an asset, to `selectedID`, or to the asset count must store the project whole. A deleted row must also be stored whole.